The gain search header has drifted from what the search actually does. It keeps a capture-kind member that is probably no longer read, and a step-factor constant that nothing uses. "No trial" is a bare -1 in several places, and the trial lookup also returns -1 to mean "not found". I want the search's state and limits to say plainly what they mean, with no dead members or constants, and with no change to which gains get probed. The tests should also cover a response that creeps slowly to the command.

Today `GainSearch` marks an empty slot with -1 in `best_`, `base_`, `lo_`, `hi_` and `bestAtPassStart_`, and `findTrial` also returns -1 when a trial is not found. One named sentinel makes the member state readable. For the lookup, I return a `std::optional<int>` rather than the sentinel, so callers in `advance` must test for a missing value instead of comparing against zero. `kMaxStepFactor` and `kind_` probably go unused, though I still need to check the constructor and the .cpp before dropping `kind_`. The factor-2 limit lives on in `kFirstStepLog2` being 1, so I put that into the comment on the passes.

In the .cpp, `kSamePosition` pads the comparisons of log2 positions. Positions come from integer gain words, so equal words give exactly equal positions and distinct words lie far more than 1e-9 apart. Plain comparisons should behave the same. Note that a gap of exactly `kEdgeResolutionLog2` still ends the line search, because the test is less-or-equal. `startKnob` currently handles both cases symmetrically. I split it. A base beyond the target just becomes `hi_` and returns. Otherwise the base becomes `lo_`, and I scan earlier captures on the same line only for the nearest beyond capture above it. This drops the rarely taken search for an earlier in-target capture below a beyond base, so I have to confirm that `walkBase` normally hands over an in-target trial.

The tests should pin down a few things: a second pass starts from an earlier beyond capture rather than stepping past it, a probe that repeats an existing trial reuses it, and the "no faster" case still ends with the start as best. I also add a creeping response that is judged by its settling rather than its rise.